Writers using penwick have no way to set a length goal for a project, or a deadline, and watch their progress. The command line also cannot report where a manuscript stands: total size, size per chapter, and how far it is from a goal. I want a target (for example "100字", with an optional deadline) kept beside the project file, and a way to set, show and clear it from penwick-cli. I also want a stats command that prints the whole project, each chapter and the target's progress, as plain text or as JSON for scripts. Malformed targets and impossible dates must be refused.

Today penwick-cli can count and export, and grid presets come from penwick.conf, but nothing records a goal. The position line in the editor shows the current place and the totals, but has no progress figure. To give writers a goal I need three things: a small store beside the project, which the test expects at the project path plus ".targets"; a way to describe progress; and CLI verbs over both. The editor side shares the same library. PositionLine reads the targets when it rebuilds and appends the progress unless the place is the whole document. SafetyKeeper records the day's character count on each save, so stats can later say what was written per day. AppSettings::Grid now calls a shared ChosenGrid, so probably the CLI's stats can use the same grid choice as the editor.

For the CLI, "target" with only a project prints the current target, or "(no target)". With a value and an optional --deadline it writes the file and prints progress, in the form "30 / 100字 · 残り 70字 · 締切まで …". "--clear" removes the file. I keep the store as a sidecar file and not inside the project XML. That way setting a goal never rewrites the manuscript, and clearing it leaves nothing behind. Saying that a clear deletes the file is a deliberate choice, and the test should check it.

The edge cases are the things to refuse. A number the parser does not take, such as "百字", must exit with status 2. So must a date that does not exist, such as 2027-02-30, so the date check has to be a real calendar check and not only a pattern match. A project that is missing must exit with status 1, which keeps usage errors apart from I/O failures. The deadline in the test is 2999-12-31, so it stays in the future; I only check the prefix up to "締切まで".

The test should build a two-chapter project with 20 and 10 characters. Stats with --grid 10x2 gives exact sheets: 1.5 in total, then 1.0 and 0.5. The first line is the total with the grid in brackets, then one line per chapter, tab-separated, then a "目標" line. The JSON form without --grid should report grid "20x20", a total of 30 characters, two chapters, and the target string "100字". The test then clears the target and checks both the output and that the file is gone.